When a trainee changes the bus instability levels in Settings after pressing CLOSE but before the result appears, that closing is graded at the new levels, not the ones it was made at. Each closing should be scored at the levels in force when the breaker closed. New choices should still apply to the bus right away and carry into the next attempt.

The result window scores a closing with engine::ScoreClosing. It reads the live FregInstab and VoltInstab from MainWindow, but the other inputs are the snapshots ResultSpeed, ResultVolt and ResultPhase, which CBCloseButtonNew_Action takes. During the roughly 2 s delay before the result, Settings can change the live levels. Someone could close on a calm bus, pick heavy levels, and get the heavy-level score. The fix is to snapshot the levels the same way, as ResultVoltInstab and ResultFregInstab, taken at CLOSE, and to score from those. I could instead lock Settings while a result is pending, but the levels are meant to take effect on the bus at once.

The new fields belong with the other carried-over Result fields. Initialise must leave them alone, and this test should prove that. The trace output and the result-window test helpers set or print them. The standalone report tool sets both. Flow tests should cover levels chosen after the closing in both directions.